Processing the quarterly unemployment report can take minutes. During that time the window shows only "Processing Data. This may take a few minutes..." and then goes quiet until it finishes. Users cannot tell whether it is working or where it is. The processing should name each stage on the status line as it reaches it and move a progress bar through the stages, as W-2 processing and the export should too.

Today ProcessUnemployment shows one status message, sets the busy cursor and calls processEvents once. It then runs CalcUnempWages and BuildW2Data inside one transaction. The only further UI touch is a processEvents before the final "Select print options…" message. Nothing reports the stages in between: employees, each quarter's wages up to the chosen one, totals, employee lines, monthly counts, and the W-2 build. I'll create a ProgressSteps for the whole run. Its count is the computation's stage count plus one for the W-2 data. Since CalcUnempWages loops once per quarter up to the chosen one, that count comes from CalcUnempWagesSteps(quarter), so the bar's length matches what the calculation actually advances. The progress is passed in as an optional pointer, so other callers of CalcUnempWages keep working silently. Before BuildW2Data I show "Processing Data - W-2 data of the quarter..." and advance, and once the try block succeeds I call finish. The failure path rethrows, and it probably relies on ProgressSteps' destructor to tidy the bar. That still needs a look.

The test should pin the exact sequence of status texts for a second-quarter run. It starts with the opening message, then shows each named step with Quarter 1 and Quarter 2 wages, then the W-2 message, and ends with the closing prompt.